Finishing an STM32 upload in the window is not reliable. When the device's confirmation arrives in the redraw path and not on a timer tick, the upload's timer keeps running. The next upload then gets its first tick early, on the old schedule. The bar can also show 100 % while the job controls are still locked. A redraw queued before an upload ended can also paint the old 100 over a job that has just started. Each upload should run on a fresh timer, 100 should only ever appear together with the end, and a new job's display should stay its own.

Today an STM32 upload can end in three places, counting abandonedJobText at quit. One is the timer tick in probeStm32EraseReady, through tickStm32Upload. Another is the redraw in onPayloadProgressUiUpdate, which calls finishConfirmedStm32Upload and then updateLoadStatusUi. Only the tick path stops the timer, by returning keepTicking false. When the redraw ends the upload, eraseProbeConnection stays connected. uploadFirmwareHandler only connects a new timer when none is connected. So the next upload inherits the old timer, and its first tick comes after part of an interval instead of a whole one. To fix this, showStm32End should disconnect eraseProbeConnection whenever a tick says the upload ended, whichever path it came from. Then "every ending ends its timer" holds by construction, and the comment in uploadFirmwareHandler can say the connection made there is always new.

The second problem is the order of reads. The redraw asks whether the upload is confirmed first and reads transferPercent afterwards. The confirmation can land between the two reads. The bar then shows 100 while the job still runs and the controls stay insensitive. The session header says the engine sets 100 and the confirmation under one mutex, and finishConfirmedStm32Upload takes that same mutex. So if I read the percentage first and ask about the end second, a 100 I read means the end check will see the confirmation. updateLoadStatusUi becomes: read the percent, then showStm32End(finishConfirmedStm32Upload()), then draw the value I read. The drawing moves into a new showStm32Progress(percent). probeStm32EraseReady gets the same order: read the percent, tick, show the end, and draw only when the tick succeeded.

showStm32End currently calls updateLoadStatusUi on success. Once updateLoadStatusUi calls showStm32End, keeping that call would make each call the other. So showStm32End keeps only the timer, the controls and the failure line, and each caller draws what it read. onPayloadProgressUiUpdate then just clears its pending flag and calls updateLoadStatusUi. updateLoadStatusHandler probably goes through updateLoadStatusUi as well, so it gets the end check too; I want to confirm that.

A redraw queued before an upload ended can run after a new job has started. It would then paint the last upload's 100 over the new job's display. I could try to drop stale dispatcher events, but the dispatcher has no payload for that. The cheaper check sits in showStm32Progress: a reading of 100 or more while session->busy() belongs to the upload that already ended, so I skip it. Values below 100 still draw as before.

Quitting has the same window between the two reads. reportEnd asks abandonedJobText, and a confirmation arriving just before could be reported as an abandoned upload. So the session gets settleForEnd, which ends a confirmed upload and asks what is abandoned in one hold of the mutex. abandonedJobText becomes a plain question that ends nothing. reportEnd passes the returned tick to showStm32End. Separately, session becomes a unique_ptr built in initPayloadProtocol, after the loggers exist, so what its construction logs is kept. That means every session. becomes session->, and getSession returns *session. Since the session always has its model, the model-specific route and its error line are no longer needed.

Tests should pin down the following. An upload that the redraw path confirms leaves no timer connected, and the next upload's first tick is a full kTickInterval after its start. The bar never shows 100 while the controls are insensitive. A queued 100 redraw that runs after a new job has started leaves that job's display untouched. A quit after confirmation reports nothing abandoned.